The nanobind module `kessor` exposes the leaf-to-leaf kNN and segment-sort kernels to Python as XLA FFI capsules, but not the node-to-node kNN kernel. Python callers cannot register that kernel as a custom call. It needs to be exposed as `KnnNode2Node`, with the same capsule typing as the others.

The module defines one small wrapper per kernel today. `KnnLeaf2LeafCapsule` and `SegmentSortCapsule` each take the address of an FFI handler, wrap it in an `nb::capsule`, and register it with `m.def`. Each registration carries an `nb::sig` that declares the return type as `types.CapsuleType`, so the stubs avoid typing_extensions on interpreters older than 3.13. The handler `KnnNode2NodeFFI` is probably declared in a shared header next to the other handlers, but it has no capsule wrapper and no binding.

The cleanest fix copies the existing pattern exactly: a `KnnNode2NodeCapsule` wrapper, bound under the name `KnnNode2Node` with a matching signature string. I want the kernel handled the same way as the others rather than returned through some generic lookup.

Things I still need to check:
- that the header declares `KnnNode2NodeFFI` and that the handler is compiled into the extension;
- whether the Python side registers each capsule with the FFI target registry, and whether any `.pyi` stub lists the exports.

A test should import `kessor` and confirm that `KnnNode2Node()` returns a capsule.